The benchmarks time layout, reveal ticks and scroll repaints, but nothing times what a player waits through most: the moment between a page's text being ready and the first of it appearing in the window. Nothing reports how much memory a view holds once a long page is uncovered either. Now that the page view renders its text in bands near what is on screen, I want the first-paint time and the memory cost measured for both a short page and a very long one, in the default 620 × 480 window, so that regressions in either show up.

The existing benchmarks cover layout (pure and rendered), single reveal ticks, the page view's tick and repainting while scrolling a 1920 × 1080 window. None of them runs the full path a page takes to the screen: setting the page text, restarting the reveal, marking the layout dirty, refreshing the page, taking the first reveal step and repainting. That path is what the band work is meant to speed up for long pages, so I want it timed as one unit. I'll use a 20-line page and a 2000-line page. Each line is built from kanji sized by `columnsFor` on the layout input, so that every entry probably fills about one display line at the reading font.

The view is driven by hand. I switch the reveal timer off with `setRevealTimerActive(false)`, then call `onRevealTick` and `repaint` directly, so each timed iteration does a fixed amount of work and does not depend on timer events. Building a view (font, 620 × 480 resize, show, one `processEvents`) stays outside the timed loop in a small helper. The loop reuses one view and one story, as a running program does from page to page.

Memory is the harder part. Reading `/proc/self/status` inside the loop would distort the timings, and a view that has already been reused would hide the real cost of a first page. So I measure once, before the timed runs, with a separate story and view in their own scope, which are destroyed before the timed view is built. I read VmRSS, show the page, call `completePageOnClick` so the whole screen is uncovered, and then turn the event loop ten times. The idle turns render the band ahead as well, and that should count. The difference in RSS is reported in MB. RSS is noisy, because the allocator keeps freed memory and Qt allocates lazily. I therefore also report what the bands themselves hold, from `bands().bytesHeld()`. That is a direct figure that does not depend on process-wide effects.

Edge cases: VmRSS exists only on Linux. Where the file or the line is missing the helper returns 0, which yields a meaningless difference but no failure. The line is parsed from just after "VmRSS:". `std::stol` skips the leading spaces and stops at " kB", so the value comes out in KiB. Both counters go in `state.counters`, which means they appear next to the timing for each argument.

This is a benchmark and not a check, so it asserts nothing. The guarantee that only bands near the view are rendered belongs in the page-view test: after a 2000-line page, the band count should stay bounded by about a screen's worth of bands at the top and by three screens' worth after scrolling to the end. The last lines on screen should match the whole-page text image pixel for pixel. The benchmark needs `<fstream>` for the status file and `<memory>` for `std::make_unique`, and it is registered with `Arg(20)` and `Arg(2000)` in milliseconds.